Clicking a web link in the viewer, such as the picture's "Buy OnLine" link or a text link, does nothing visible when no program on the computer can open web pages. The user should instead be told so and shown the address to open by hand. Addresses from archives should get "http://" in front only when they name no scheme of their own.

Today the buy link's callback calls OpenWithDesktop on PictureViewModel::BuyLinkAddress(), which only wraps WebAddress(buyLink_). LinkText calls OpenWithDesktop(WebAddress(address)) in its own callback. Both ignore whether OpenWithDesktop succeeded, so a failure is silent. I will add one helper next to LinkText in the ui code that applies WebAddress, tries OpenWithDesktop, and on failure shows a warning through CurrentDialogs() that contains the address. Both callbacks then go through it. Once the widget formats the address, BuyLinkAddress has no purpose, so I will drop it from the view model along with its platform/desktop.h include. Keeping it would leave two places deciding how an address is formed.

The existing BuyLink test checks BuyLinkAddress, so it will call WebAddress(model_.BuyLink()) directly and include platform/desktop.h. The old comment said "http://" goes in front when the link "does not contain it". That is weaker than what I want, so WebAddress itself probably still needs a look. I will pin its rule with a table test. A bare host gets the prefix, and surrounding whitespace is trimmed. https, HTTPS, ftp and mailto are kept as given. A port ("x.example:8080") is not a scheme. "http://" inside a query does not count. "://x" and the empty string still get the prefix.